The "no lock" checks in the linked list and array list locking tests are duplicated by hand, and the linked list one never checks that no lock is released. Both lists should verify the same thing, reported the same way, so a lockless list is proven to create, take and release no lock.

Right now the end of LinkedListTest.LockingOperationsTakeTheLockOnceAndReleaseIt takes a QVHostCounters snapshot, builds a list with OMBRIX_FLAG_NO_LOCK, adds, finds, removes the last item, destroys the list and takes a second snapshot. It then compares only locksCreated and lockAcquires. The array list test repeats the same pattern but also compares lockReleases. That gap in the linked list check is easy to miss, and the assertions carry no label, so a failure says nothing about which scenario broke. The HostTest fixture already has expectLockTaken, which wraps an operation in a before and after count check. A companion helper there that takes a description and a callable fits that existing pattern better than copying the three assertions into each test.

I will add expectNoLockUsed to HostTest. It checks all three counters and tags each assertion with the description. Then I will move the linked list's lockless sequence into a lambda passed to it. The array list test changes the same way, and its checks that the lock is null and that the pool gets the flags stay inside the lambda. Creating and destroying the list must also happen inside the lambda, so that lock creation is counted. The linked list test now pins down releases too.